The item-fitting stage of project analysis is slow on tests with many items. Each item's trait fit, score fit and, for 'M' items, its three-parameter approximation run one after another on a single core, while the other cores sit idle. We want this stage to use the machine's cores. The results must not change. Fitted curves should match what the sequential run gives. When an item's fit fails, the analysis should report that item's failure, and the items after it should be left exactly as they were. Users and existing tests depend on that behaviour.

Right now, after the score moments are computed, analyseProject walks the items in order. It keeps a running firstOption offset and calls fitLogisticQuadratic twice for each item: once against points in slot 0 with mean 0 and sd 1, and once against expectedScores in slot 3 with moments.mean and moments.sd. It then calls fitThreePLApproximation for multiple-choice items. On the first failure it returns traitFitFailed or scoreFitFailed. Items before it are fitted, the failing item may be partly written, and later items were never touched. Each item's fits depend only on its own slice of options, so the loop is parallel by nature. The offset only has to be known in advance, so I turn it into a prefix sum, firstOptions, and hand the items to parallelFor, as the test-information and smoothing code now do.

The hard part is keeping the failure semantics. I could try to cancel the remaining work once one item fails, but parallel items past the failure may already have been fitted by then, so cancelling does not give back the old state. Instead I snapshot items and options before the loop, record a status per item in fits, and scan the statuses in order afterwards. At the first failure I copy the snapshot back over every item after it, and over every option past the end of that item's range, then return its status. This returns the lowest-indexed failure even if a later item also failed, possibly with a different status. It also matches the sequential result, because the failing item and the ones before it keep what the fits wrote. The restore offset uses items[t].numItemOptions after the fit. I am assuming the fits do not change that count, which needs checking. I clamp the offset to options.size() so a malformed count cannot push the copy out of range.

Running items concurrently is only correct if fitLogisticQuadratic writes nothing outside its own option range. fitThreePLApproximation needs the same check: it receives the whole items vector and options and should touch only item t and its options. I still need to confirm both, and confirm that parallelFor blocks until every index is done. The snapshots cost one copy of each vector, which is small next to the fitting itself.

Tests should show that fitted items and options are identical to the sequential run on a multi-item project. They should also cover a failure in a middle item: the reported status must be that item's, and every later item and option must equal its input. A second failure at a later item with a different status must not change the reported status.